The measuring tool, the picture check, the paint benchmark and the editor each keep their own copy of how the analyzer draws its curves. That covers the 450 px minimum display width, the 12 px left edge, the grey background, the cyan and lime colours, the 3 px stroke, and the formula that maps a ratio to a row. If the editor's drawing changes, the tools will silently measure the wrong thing. There should be one definition that all of them follow.

Right now the curve reader hardcodes firstCurveColumn at 12 and minimumDisplayWidth at 450. It scans columns from 12 up to the smaller of the image width and the display width minus meterReach. It also exports ratioAtRow, which inverts the row formula y = (11 − yOffset − zoom·v)·H. The picture check and the benchmark repeat those numbers, and so does the editor's own paint code. I am pulling them all into one editor-side geometry header. It will hold the minimum width, the left edge (also the first column), the background and curve colours, the stroke width, the inner margin, offsetOf, rowOf and ratioAtRow.

Defining ratioAtRow next to rowOf keeps the forward mapping and its inverse in one place. Leaving it in the reader would let the two drift apart. So I am dropping it from this file and from its header, and the measuring tool will call the shared one instead. meterReach stays local, because only the reader uses it.

A test should check that ratioAtRow inverts rowOf for points inside the clamp range. It should also check that the reader still starts at column 12 with the same end bound.